When a screen size with a zero dimension is rejected, the test only checks that setSize reports failure, not why. Callers configuring the screen need the refusal to say that the dimensions must be positive. That lets someone who passes a bad size see what to fix rather than a bare failure. The test should pin that wording down.

In TheScreenIsConfigurableButNeverEmpty, setSize({ 0, 926 }) is only checked with EXPECT_FALSE. The result it returns probably carries a message, just as other results in the project expose message(). Around it, the test shows that a refused size leaves bounds at 428 by 926. Nothing yet checks that the refusal explains itself, so a vague message could slip through. I keep the result in a local, assert that it is false, and expect its message to contain "positive". I stream the full message into the failure output so a mismatch is easy to read.

I match a single word instead of the whole sentence so small wording changes don't break the test. Whether setSize already words its refusal that way still needs a look. If it doesn't, its message must change to match. The setScale refusals for -1 and NAN stay as bare EXPECT_FALSE checks.